The render options page fills its resolution list only once, when the page is built. After the game window changes size or toggles full screen (a mode picked here or in the options screen, Alt+Enter, or the window manager), the list still offers the old size and shows a stale current value. The list should stay current with the window.

Today the constructor of wxTeskRenderOptionsPage asks GetRenderWindow() for GetResolutionList() and GetResolutionText() once, and passes them into the wxComboBox. The window's list includes its own current size, so after any resize the box keeps a size the window has left and misses the new one. No event tells the page that the window changed. Resizes also come from several sources, so hooking each one would be fragile. Polling on idle is cheap if I only compare a key. The key is the resolution text plus the full-screen state, or empty when there is no window. I rebuild the items and reselect the current text only when that key differs from the one stored in m_listedFor.

The page starts with an empty combo box and calls a shared fill routine, which the idle handler reuses. The idle handler must call Skip. The event table needs EVT_IDLE. For a test I need a getter for the box. A fake window whose size the test sets should show the list and the selection following a size change after an idle event is processed.